The signal path writes its run state back into the program's shared variables with plain assignments once a block finishes. That state covers position, write indices, silence and release counters, per-band power and level, solo/mute, mix, on, the loudness-control state and the last output samples. The user interface reads these same values (meters, gains) while audio is running. A plain write gives no guarantee that the reader sees a whole value, so the interface can pick up torn or inconsistent numbers. Every value handed back to the shared state should land in one piece, so concurrent readers never see a half-written value.

At the end of runSignal, after vectorPath->runFrames has worked through the block in the local SignalRun, the program copies each field back into its member variables with ordinary assignment. These are pos, xw, gw, sil_cnt, rel_on, the power sums s0–s2, the levels e0–e2, sm0–sm2, mix_g, on_g, and finally spl0 and spl1. Between those two groups it calls storeLoudness, which does the same for the automatic-gain state: ag_fi, ag_fo, ag_cnt, ag_s0–ag_s2, ag_e0–ag_e2 and ag_c. On the audio thread by itself this is fine.

The trouble is that these members are also read by the interface while audio runs. That is how level meters and gain displays get their values. A plain store to a double that another thread is reading is a data race. The compiler may split the write, tear it or reorder it, and a reader can see a value that never existed. The cure is to make every write-back a whole, indivisible store.

I want one helper that takes the member by reference plus the new value, probably an atomic_ref-style relaxed store. It goes in a shared header, jsfx/shared_value.h, so other programs and the interface side can use the same primitive. The alternative the code suggests is turning the members themselves into std::atomic. That would ripple through every place in the generated-style program that reads or writes them as plain doubles, including the load path into SignalRun and the arithmetic on them. Changing only the write-back points keeps the hot per-frame loop working on plain locals in SignalRun and confines the change to block boundaries. A short comment at the write-back explains why.

The aim here is per-value wholeness, not cross-value consistency. The interface may still see, say, e0 from this block and e1 from the previous one. Each number is at least real, which is what meters need. The store order also stays as it is: the main fields first, then storeLoudness, then spl0 and spl1. For the helper to work, each member has to be suitably aligned and of a type the atomic reference supports. I need to confirm that for all of them, counters and flags included. The interface's reads probably need the matching load helper too, or the race just moves to the read side. That is a separate place to check.

A test should run runSignal on one thread while another repeatedly reads the meters and levels. Under a thread sanitizer it should report no race on these members. A plain check should also confirm that after a block every member equals the matching SignalRun field, exactly as before, so the values handed back are unchanged.